When the launcher is started through the dynamic loader ("ld-linux.so program") instead of by its own name, it resolves its executable directory from the loader's path. It then looks in the wrong place for files installed beside it. It should find its own install folder either way.

Today tamlo_engine_executable_dir reads /proc/self/exe and cuts it at the last slash. When the kernel runs the dynamic loader directly, /proc/self/exe names the loader, so the directory comes out as the loader's folder rather than the program's bin folder. In that case the auxiliary vector has no interpreter base (AT_BASE is zero), and the loader passes the program's own name in AT_EXECFN. I check AT_BASE first. If it is zero, I resolve AT_EXECFN with realpath, which also turns a relative name into a full path. I free realpath's buffer after copying it out. If anything fails along the way, I fall back to the old readlink.

I move the path lookup into a helper in an anonymous namespace. The helper returns an empty string on failure, so the existing "no slash, so '.'" branch still gives ".". The heap tuning code fails the same way under the loader, because it execs /proc/self/exe. There it makes more sense to skip the second start than to redirect it. The e2e test starts the launcher both ways and checks that it comes up with a window and receives its arguments, and that the process name is the expected one in each case.